The C entry points each turn a caller's pointer and length into a byte view their own way, usually with bare braces. A null pointer with a zero length should be treated the same everywhere as empty input. This includes the FLV demuxer and muxer. Callers should get identical behaviour across every container and pipeline.

In this file, vorla_flv_demuxer_push_bytes hands flv_demuxer_push_bytes a brace-built span from data and len. vorla_flv_muxer_push_packet does the same inside the FlvFrame initializer for packet->data and packet->len. Both run after bad_bytes. That check probably still lets a null pointer with a zero length through, so what that empty case means is decided implicitly at each call site. Other entry points copy via SharedBytes::copy(ptr, len), where a null source is a separate concern. I want one shared helper that turns caller input into a span, so the empty case is decided in a single place. It should be used by every demuxer, muxer, parser and frame conversion, not only here.

Keeping brace initialization and patching this file alone would leave the ADTS, MP3, Ogg, WAV, MP4/WebM, decode, encode and hotplug paths diverging. So all of them move together. SharedBytes::copy probably needs an overload that takes a span.

A test should push a null, zero-length buffer through vorla_flv_demuxer_push_bytes and expect kOk. It should do the same with an empty packet into vorla_flv_muxer_push_packet. A normal payload should still reach the tag unchanged, with no extra copy.